The T6200 card can now generate and import key pairs, and on a FIPS card it imports them through its SKI key pair. None of this is exercised against a real pcscd yet. The pcscd tests also never check that a second process on the same card stays warm while the card is unchanged and reads it again once another process has changed it. I want pcscd-level tests for three things: that cross-process freshness behaviour, plain generation and import, and the FIPS import. Each test should check the exact card commands sent and have openssl verify the resulting signatures.

The pcscd test file currently checks things like the module showing the T6200 token by reading its logs. The card class, meanwhile, is gaining `_generate_keypair`, `_import_keypair`, `PIVEXT_PUT_KEY`, `ensure_and_get_ski` and `import_through_ski`. `ACA_PUT_XAUTH_KEY` in FIPS mode stops refusing and instead wraps the key under a session key established through the SKI pair. Unit tests with a scripted transport probably cover the APDU builders, but not the whole round trip through pcscd and the simulator. Here a wrong key encoding only shows up when a signature fails to verify.

For the second-process test I want two processes on one card. I run a helper binary, og_tessarine_peer, from a std::thread, passing it a "ready" path and a "go" path. A file handshake is the simplest coordination that works through `run()`, which shells out and returns the output. Pipes or signals would need more plumbing for no gain. The helper has to exist in the build, and its build rule still needs a look. While the card is unchanged, the peer's load must send no command with the prefix 80560000 and no GET DATA starting 00cb3fff055c035fc105. The captured log files must also contain "Have cached PIV data". The command record returned by `commands()` is probably the simulator's, so it covers both processes, and `count_since(mark, …)` isolates what happened after the mark.

Next, this process changes the card. It authenticates with PIN 123456 and generates a P-256 key in the second generic slot. Only then do I write "go". The peer must print "reload State::CHANGED", send at least one read starting 00cb3fff055c035fc151, and send exactly one 80560000. One edge case matters here. If the peer never gets ready within the 60 s `eventually` window, I still write "go" and join the thread before the ASSERT fails. Otherwise the test function returns with a joinable std::thread and the process terminates.

The generation and import test generates an RSA 2048 key with PIN policy 0x01 in generic slot 2. It expects exactly one access-rule command with the prefix 80d87fb10b0000080733770155015501 and exactly one generate command starting 004700b105ac03800107. It then imports a P-256 key made by openssl, passing the PKCS #8 DER as the private key and the SPKI DER as the public key, and expects one put command starting 80d811b225000021. It signs a SHA-256 digest with default `CryptoParams`, since the card signs the digest as given, and `openssl dgst -prverify` must answer "Verified OK". That checks the scalar extraction from the PKCS #8 key end to end.

The FIPS test starts the "t6200-fips" profile and imports an RSA 2048 key into generic slot 2. Each of the following must appear exactly once:
- the SKI pair generation starting 004700f005ac03800105, since the card has none yet;
- the session key transfer starting 108735f0fa7c82018481820180;
- a wrapped key record starting 80d807b18f03a4.

The plain CRT record starting 80d807b18700 must not appear at all. The signature here uses PKCS #1 v1.5 with SHA-256 over the raw message, so the card's hashing path is covered, and openssl verifies it the same way.

I use exact counts rather than "at least" wherever possible, because a retried or duplicated command would otherwise pass unnoticed. The file needs <thread>. The tests assume openssl is on the PATH, that both simulator profiles exist, and that the generic slots used start empty in the fresh simulator.